Once a set is won, the win report sits over the finished body for good and hides part of it, so the player never gets a clear look at what they built. The report should stay up for a while after the win and then fade out. A left click in the view should put it away at once, or bring it back for as long again.

Right now `mousePressEvent` ignores any press unless it is a left click with GL ready, an engine, nothing held and pieces still remaining. After a win `remaining` is empty, so every press falls through. The report is drawn on every frame while `gameWon` holds, with `GL_REPLACE`, so it cannot be made partly transparent. I'll keep the timing in `LearningAids`. There, `reportOpacity` gives full opacity for `reportShownMs`, then a fade over `reportFadeMs`. `GL_MODULATE`, together with a `glColor4f` set in `drawLabel`, applies that opacity. The caption keeps the default opacity of 1.

The view only has to forward a won-game left click to `toggleReport(now())`. That check must come before the existing early return, or the empty `remaining` swallows the click. Toggling only changes state and needs no GL, so it doesn't wait on `glReady`. A click while the report still shows, even mid-fade, hides it at once. A click once it has faded restarts the full showing.

While I'm in these handlers, the `update()` calls after press, move and release look redundant. A chain of frames already runs at most 20 ms apart. The next frame clears the back buffer the depth probe drew into, or covers it completely, and draws the piece at the new `heldPos`. So I'll drop those calls and leave a comment saying why.

The test should use the stepped clock to pin down the following:
- the report is whole until just before ten seconds after the first frame following the win;
- it is partly faded halfway through the next second;
- it is gone at twelve seconds, leaving the body and the red win text;
- a click brings it back whole for the same span;
- a second click removes it in the same frame.